In the location window, the latitude and longitude fields are checked on every keystroke. A half-typed value such as "-", an empty field, or a number briefly out of range immediately brings up the "Not a valid Latitude/Longitude" message, and the field is thrown back to the last good value. This makes a western longitude impossible to type sign first.

Users should be able to type freely. The check should happen only when they leave the field or press "Apply" or "Save". A refused value must never become the observer's location.

Today `txt_lat1Change` and `txt_lon1Change` both call `ValidateCoordinate` from `textChanged`. It parses the text with `ParseDecimal` and keeps the value in `acceptedLatitude_` or `acceptedLongitude_` when it lies within the limit. Judging by the current test, the other path reports the message and probably puts the accepted value back. Because this runs on every change, the intermediate texts "-" and "" count as errors, and so does typing over a value.

I'll split showing from judging. A text change will only update the echo field (`txt_lat2` or `txt_lon2`) when the text already reads as a value. The judgement moves to a focus-out event filter installed on both fields, and into "Apply" and "Save", which judge both coordinates and put the focus in the refused field. To avoid passing five loose arguments twice, I'll bundle field, echo, limit, message and accepted value into a `Coordinate` struct held as `latitude_` and `longitude_`. The accepted value has to stay current: `ShowCurrentObserver` judges the freshly set texts, and `ShowSelectedLocation` sets it from the parsed place. The range test should read `!(fabs(read) <= limit)` so that a NaN is refused and ±90 and ±180 stay inclusive.

Clicking "Apply" straight from a refused text leaves the field and presses the button at once. That case still needs care so it yields exactly one message and does not apply. The test should type through real focus changes. It should check that the bounds pass silently, that "95" raises no message until the field is left, and that "" and "-" are refused on leaving with the field restored. It should also check that "Apply" on a refused latitude keeps the observer, while "-75" typed sign first applies.